In the server selection dialog, a screen reader does not announce the list of possible servers by its name when focus lands inside it. The context menu on that list also has no accessible name. Both should be announced properly so that keyboard and screen-reader users can tell where they are.

Today FMServer calls setAccessibleName on the CtList itself. CtList is a wrapper QWidget around an inner view, and focus goes to that inner view, so the name "Mögliche Server" sits on a container the screen reader never reports. CtList is getting a setZugriffsname method that sets the name on both the wrapper and m_view. I use that here instead of reaching into View() by hand, which keeps this dialog consistent with the other lists being switched over. The HRechts context menu is created with no object name and no accessible name. I give it the object name "HRechts" so tests can find it, and the accessible name "Eintrag".

A test should open the dialog and check that ctList->View()->accessibleName() equals "Mögliche Server". It should also look up the QMenu named "HRechts" and check that its accessible name is "Eintrag". The geometry and the column setup stay unchanged.